The choice of where incoming host bytes go (the screen decoder, the printer, an auxiliary port, the host parameter protocol, or an input hook such as the PIN pad) depends on monitor mode, print mode and the routing bits. None of that is checked today, so the precedence between these settings can drift unnoticed. A parser reset should also always bring the terminal back to plain screen routing with no hook and a clean parser, even mid-sequence. I want tests that pin down each routing choice, its priority, and the reset behaviour.

The router that handles each host byte is picked by a selection step that reads three inputs. These are the routing flags on the engine's routing state, the MonitorControl parameter, and the PrintMode field in status. It sets parser.inputRouter and routing.auxHook from them. There is no direct test of that step, so I want a table-driven test that sets the three inputs on a fresh Terminal, calls SelectInputRouter, and checks both outputs. The routing functions probably live in the device actions header, so the test file needs that include.

The cases I want are these. With only bit 0x0001 set, bytes go to RouteToDecoder with no hook. Monitor mode wins, giving PrintThroughRouter even when print mode is 2. Print mode 2 on its own gives PrinterCommandRouter. Print mode 1, auto print, keeps RouteToDecoder, because auto print copies lines and does not divert the byte stream. For the aux bits, 0x0004 and 0x0100 give AuxPassThroughRouter, but 0x0400 picks no router and leaves the decoder. That is worth pinning, because it is easy to fold into the other pass-through bits by mistake. 0x1000 selects HostParameterByte.

Hooks are the other output. 0x0002 installs PinpadInputHook and 0x0080 installs AuxInputHookRoutine. Both leave the router at RouteToDecoder, since a hook watches input rather than taking over routing. When both bits are set (0x0082), the PIN pad hook has to win, so I add that combination on its own. I compare the function pointers directly. These are plain ByteHandler and AuxInputHook pointers, so equality is meaningful and clear in failure output. Each case gets a SCOPED_TRACE label so a failing row is named.

The reset test covers a different promise. I put the engine in a messy state first. That means routing flags 0x1004, a hook installed by hand, and a half-fed CSI sequence ("\x1b[5"), so the parser is not in its ground state. Then I select a router to match those flags and call ResetParser. Afterwards the router should be RouteToDecoder and escapeState should be GroundState. byteDecoder should be DecodeHostByte, RoutingFlags should be exactly 1, and auxHook should be null. The flag check matters because resetting only the parser pointers while leaving the routing bits set would let the next selection bring back pass-through or host-parameter routing.

I am not changing routing logic here, only writing down the expected behaviour. If any row fails when run, that points to real logic that needs a look rather than a test to relax. Each case uses a fresh Terminal so rows cannot leak state into one another.